After STOP is pressed on the autocalibration page, the page can still behave as if the run is going on. Status polls that were already under way report the controller still in autocal work, so the buttons flip back. Once a run is ended from the page, it should stay ended. A later connection should still pick up a run the controller really has.

Today TAutocalPage::Running() only asks link_.Snapshot() whether Link.WorkType equals cal::WorkTypeAutocal. Stop() queues a SwitchFuel to WorkTypeNormal through link_.Run() and calls ShowRunning(false). The snapshot is not updated until the controller answers, and polls that were sent before the stop can still carry the autocal work type. So Running() probably returns true again for a while, the buttons go back to the running state, and Start() refuses to start. I will add an ended_ flag that Stop() sets and Start() clears, and Running() will treat a set flag as not running. Waiting for the snapshot to catch up would be fragile, because how late a poll arrives is not bounded.

The step page has the same race, so it gets the same flag. There, EndRun() sets it, Start() sets it to !started, and StatusPolled() and Refresh() check it. Both pages clear the flag in Fill() on connection, so a run the controller still holds is followed again. A test should stop a run and check that a late autocal poll leaves STOP disabled and Start usable. It should also check that a fresh connection shows a live run again.